When the selection changes in the notch navigation, the whole navigation body is evaluated again, including the top strip, even when only the content area shows the change. Content-only changes, such as a page of the selected item, should re-evaluate just the content area, keeping updates cheap.

Right now NotchNavigation's body calls content() inline while it builds the VStack for the content area. Whatever the content closure reads, the selection for example, is therefore observed by the navigation's own evaluation. When that value changes, the toolkit evaluates the whole navigation again, and that rebuilds the NotchTopNavigation strip too. The strip's items are being split into their own views so that a selection change touches only the items it selects and deselects. Re-evaluating the whole navigation would undercut that work.

The fix is to wrap the closure in a small view struct of its own. Its body calls content(), or returns EmptyView when the closure is empty, so the reads are recorded against that view instead of the navigation. I'm not giving it an operator==, because a std::function can't be compared. I'd expect the toolkit to evaluate it again whenever the parent rebuilds it, which is fine and matches today's behaviour. The empty-closure case has to keep yielding EmptyView. The frame and safeAreaInset stay on the enclosing VStack. A test should show that a change read only by the content leaves the strip unevaluated, while the content still updates.